Three array test suites each carry their own identical copy of a helper that pulls the assertion messages out of captured log entries. Maintaining three copies invites drift. The extraction should live in one place with the log capture utility, so every test uses the same logic.

Today each test file defines a local AssertMessages function taking a LogCapture. It runs a static regular expression, "^Assert: (.*) -- thread=", over each captured entry and keeps the captured message. The three copies are the same, so this is just duplication. The natural home is LogCapture itself. It already owns entries() and the lock around them. A const member that walks the same entries and returns a QStringList keeps the behaviour exact. It also lets callers write capture.assertMessages() instead of passing the capture in. I keep the regex as a function-local static so it is compiled once. I go through entries() rather than touching entries_ directly, so the existing locking is reused. Probably that returns a copy, which avoids holding the lock while matching.

The LogCapture source gains a QRegularExpression include. The header needs the declaration, probably plus a QStringList include. The test files lose their local helpers and call the member instead. Those that included QRegularExpression only for the helper may drop it. The existing expectations, including the empty-message case and ordering, already pin the behaviour down.